Today a person's photo lives as a separate file in a photo directory, and the record only stores its name. That causes trouble. A photo chosen in "建立档案" under one number and then saved under another is silently not kept, and the user only gets a notice. Clearing a photo in "修改档案" deletes the file at once, even if the edit is never saved. The file is written only after the row is stored, and that write can fail on its own. The photo should be kept in the person's record itself and saved or left alone together with the rest of the edit.

Right now PersonForm takes a photo directory. After "浏览..." it reads the picture into a PendingPhoto, which carries a record number and a name. If no record number is known yet, the picture is not named at all. showStoredPhoto reads a file by name from the directory. clearPicture deletes the file straight away when clearDeletesFile is set. Both windows then write the file after the row is stored. The create window also has to check belongsTo(number) and tell the user when the number was changed after choosing. The file and the row drift apart because they are saved at different moments, by different code.

I'll have the form hold the photo itself as a domain::PersonPhoto taken from the row. That drops the directory, PendingPhoto and clearDeletesFile. A flag records whether the user chose or cleared a picture since the load. Choosing a file goes through domain::readPhotoFile, which checks size and decoding and returns its own problem text. I keep the source file path so savePhoto can name the photo. The name comes from the number that is actually stored, not the one typed when the picture was chosen, so the belongsTo check and its notice go away. I could have kept the file and just moved the write earlier, but then a store failure or a clear on an edit that is abandoned would still leave the file and the row out of step. Putting the bytes in the row makes one store call cover both.

Edge cases need care. A row with no photo must load as success. One whose bytes don't decode returns false, so the modify window keeps its "加载照片出错!" prompt. forgetPicture resets the changed flag, but clearPicture sets it again afterwards, so a cleared photo really is written as empty. If the photo was left alone, savePhoto must not touch the row, so whatever it loaded with stays. isModified now reads the flag instead of checking for a pending picture. Both windows lose the directory argument and call savePhoto before storing. The create window no longer writes zhaop itself. The modify window's store-failure comment changes, since the chosen picture now stays for correction along with the typed fields.

Tests should cover these cases. Choose, then change the number, then save: the stored name follows the saved number. Clear, then abandon: nothing changes. Clear, then save: the row ends up with an empty photo. Load and save without touching the photo: the original bytes are kept. A stored photo that doesn't decode makes showStoredPhoto return false.